The C++ sources and tests are in mixed styles. Some function bodies open with the brace on the same line. Pointers and references are written both as `T* p` and `T *p`. Trailing comments are hand-aligned with varying spacing, and include blocks are not in a consistent order.

I want one consistent, tool-enforceable format across the display code and its tests. Reviews should then show only real changes, not whitespace churn, and anyone running the formatter should get a stable result.

Behaviour must not change at all.

Today the sprite and blit tests and the display sources they exercise use a mix of styles. Function and test bodies open the brace on the signature line, as in `TEST(Sprite, StretchedAndSourceSelection) {` or `int32_t trunc_sat(float v) {`. Pointers and references bind to the type, as in `const char* id`, `const Row& r` and `kavoz_ram* ram`. Trailing comments sit two spaces after the code, and in the `rows` table of `Blit.BetweenDepths` they are padded into a column. Include blocks are not sorted: `base/log.h` comes after `display/draw.h`, and `display/ram.h` comes before `display/pixels_direct.h`.

None of this is a bug, but it means every hand edit drifts a little differently. That makes diffs noisier than they should be.

The cause is simply that no single formatter setting has been applied. I want the tool to own the layout rather than fixing these by hand. So I'll pick rules and then reformat mechanically:
- Function and test definitions get their opening brace on a new line.
- Control-flow blocks such as `for (...) {` keep the brace attached.
- Short one-line functions like `pattern`, `ops`, `valid_bpp` and the `px` lambda stay on one line.
- Pointer and reference markers bind to the name.
- Trailing comments get exactly one space.
- Includes are sorted.
- The closing `}  // namespace` becomes `} // namespace`.

Hand-editing only the offending spots would leave nothing to keep them from coming back. A formatter pass is repeatable and can be rerun by anyone.

A few spots need a closer look because a reformat can alter more than whitespace. Column-aligned comments in the `rows` table lose their alignment, which is acceptable. The long `kavoz_blitutil_stretchCopy` call with two `reinterpret_cast<uint8_t *>` arguments gets repacked up to the column limit. I need to confirm that the arguments keep their order and only the line breaks move.

Sorting includes is the one change that could affect compilation. If a header such as `base/log.h` silently depended on something that `display/draw.h` used to pull in first, reordering could expose that. So I should build every translation unit after the reorder, and fix any header that turns out not to be self-contained rather than restoring the old order.

This touches more than this test file. The sprite/blit implementation, the map tests and the direct-pixel tests carry the same patterns and should go through the same pass in one sweep. A partial pass would leave the tree just as mixed.

I'll keep the sweep purely cosmetic. No test expectation, constant, comment wording or logic changes. For example, the notes "colour 0 transparent over 0" and "sheet has 256 rows" keep their text and only lose a space. Mixing real edits into a whole-file reformat would make them nearly impossible to review.

For verification, the existing tests are the check: `Sprite.*`, `Blit.*`, `BlitUtil.*` and the map tests must pass unchanged, since behaviour is untouched. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That confirms the configuration is stable and that nobody's editor will fight it on the next change.